When the application exits, any mounted drives are just abandoned. Each one is asked to unmount, and then the process ends while the drive threads may still be serving requests. An upload that is in progress can be cut off. A program holding a file on the drive can see it disappear in the middle of a request. On exit, the application should unmount every drive in an orderly way and wait a bounded time for the drives to really stop before the process ends. The wait must be bounded so that a stuck drive cannot hang shutdown indefinitely.

Today, stopping a drive means three steps that are copied in three places: the destructor, removeConnection and unmountDrive. Each calls DokanRemoveMountPoint on the file system's mount point, resets its repository, and detaches the drive thread if it is joinable. Nothing ever learns when the thread actually returns. Unmounting is asynchronous: the thread ends by itself once RunDriveThread's dispatch loop returns, and the driveUnmounted signal comes from that path. So when main returns from QApplication::exec, the destructor fires the unmount requests and the process can end immediately after, with drives still mid-request.

I want a count of drive threads that have not yet returned. I use a std::shared_ptr<std::atomic<int>> held by ConnectionsStorage. mountDrive increments it before it starts the thread. The thread lambda captures its own copy of the shared pointer and decrements it after RunDriveThread returns and starting is cleared. The pointer is shared rather than a plain member because threads are detached and can outlive both their handle and, possibly, the storage object. This is the same reasoning that already makes the lambda capture the file system, record and starting flag by value. The count deliberately includes threads whose handle has already been removed, because removeConnection detaches them too.

Joining the threads instead of counting them looks simpler, but handles disappear in removeConnection and the threads are already detached there. A thread from a removed connection could never be joined later. Joining at exit also has no timeout, and a drive that never leaves its dispatch loop would hang shutdown. I go with polling the counter against a steady_clock deadline, sleeping 20 ms between checks, in a new public unmountAllAndWait(timeout). That method first stops every handle and then waits until the count reaches zero or the deadline passes. main calls it after exec returns, with 10 seconds, if ConnectionsStorage::instance() is non-null. Its header comment says it is meant to be called once, at exit. While I'm here, I fold the three duplicated stop sequences into a private stopDrive(ConnectionHandle&). The destructor, removeConnection, unmountDrive and the new method all use it.

There are edge cases. After unmountAllAndWait, the destructor calls stopDrive again on every handle. Repeating it means calling DokanRemoveMountPoint a second time and resetting an already-empty repository. The thread is already detached, so the joinable check skips it. I should confirm that a second DokanRemoveMountPoint on an already-removed mount point is harmless. A drive whose mount fails still goes through RunDriveThread and returns, so it still decrements. If the timeout expires, the process carries on exiting as it does today. The signal gate still stops late emissions after the storage is gone. Threads that exit during the wait probably queue driveUnmounted while the event loop is no longer running, and I should check that nothing relies on those signals being delivered.

The header needs <chrono> for the new declaration. main needs <chrono> too. For tests, I want to pin down four things. The counter returns to zero after a mount and unmount cycle. It stays correct when a connection is removed while mounted. unmountAllAndWait returns as soon as all threads finish and does not sleep out the full timeout. It returns at roughly the timeout when a thread is held open deliberately.